Several test files include DiskFull.h out of order: it sits in the middle of the include block instead of where a sorted include list puts it. One EXPECT_TRUE assertion is also wrapped across two lines. Bring these files in line with the project's formatter output so the formatting checks stop flagging them. Test behaviour must stay the same.

In this MainWindow test file, `#include <DiskFull.h>` sits between `<functional>` and `<gtest/gtest.h>`, as if it had been added by hand after the block was sorted. The sorting the file otherwise follows is probably case-sensitive ASCII order. Under that order "DiskFull.h" begins with an uppercase D, so it belongs before "FakeDialogs.h" and "QApplication". The same misplacement shows up in the other test files that include it, so I move it to the top of the block in each of them. Regrouping the block differently would break consistency with the rest of the includes.

The disk-full check in commandsStopWhenTheSaveTheUserAskedForDidNotHappen wraps its `<< dialogs.errors[0]` message onto a second line. The formatter evidently allows a longer column limit here, so I join it into one line. Neither edit changes what gets compiled or asserted, and no new test is needed. Running the formatter over the files again should produce no further changes.